Every decoded packet record carries a fixed buffer big enough for the longest message, although most messages are only a few bytes. That probably wastes a lot of memory on large captures. Records should hold short messages cheaply and take full-size storage only for long extended messages. When that extra memory cannot be had, decoding must stop cleanly with the usual "No Memory" notice. Earlier messages stay whole, and the long message is kept as the last record, without its bytes, showing the fixed text.

Today CCCPacket has a `std::array<uint8_t, kPacketDataSize>` of 268 bytes. `DecodeFromSymbols` writes each byte with `p.data[bytes++]` and guards only with `bytes >= kPacketDataSize`. Every record pays for the worst case. I want the packet's bytes held in a small type that keeps a few bytes inline and moves them all to a full-size array once a message outgrows that. Keeping the fixed array keeps the waste. A heap vector for every packet would add an allocation even to the shortest messages. The spill only happens for long extended messages, so it should be rare.

The spill is a new allocation and can fail, so it gets its own `AllocSite`, `kPacketData`, next to the others. `gRefuseAllocation` can then refuse it in a test. In the decoder, when `bytes` reaches the inline capacity and storing everything fails, I drop the record's symbols, zero `symbolCount` and return false. The record then shows the fixed text, and the decode probably ends as an out-of-memory stop. The size limit still has to live somewhere, probably beside the new type. Every other place that indexes `p.data` or takes its address needs a look, since it now goes through `data()`. The hex helpers gain buffer-writing forms (`PutHex` clamps digits to 8 to stay inside its buffer), and `AppendHexBytes` now resizes once.

The test sends a short message, a 200-byte extended message, then the short one again, refusing only `kPacketData`. It should pin down several things. The open notice is `OutOfMemory`, and `pass.OutOfMemory()` reads "No Memory". Exactly two packets exist. The first has a good CRC and its first six bytes match. The second has a failed CRC and no symbols. The existing longest-message test should keep coming back exact.